Some source files no longer match what the project's formatter produces. The two long open calls in the file-creation and folder-opening helpers wrap differently from the formatter's output, and a braced initializer elsewhere is spaced differently. The code should be reformatted to match, so formatting checks pass and later changes show only real edits.

In CreateFreshFileAt, the openat call puts the whole call, "::openat(" and all its arguments, on a continuation line after "const int fd =". In OpenFolderNoLinks, the open call is broken after its ternary path argument. The formatter now probably prefers the opposite: keep "const int fd = ::openat(" together and push the flags to an aligned second line, and break right after "int at =" so the full open call fits on one line. This is a whitespace-only change. The flags (O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC; O_RDONLY, O_DIRECTORY, O_CLOEXEC), the mode argument and the choice between "/" and "." must stay exactly as they are.

The same formatting run also touches another file, where "struct stat info {}" becomes "info{}" in an if-initializer. That part affects only spacing too. I will apply the formatter rather than wrap lines by hand, so the output matches the tool exactly. Other files probably need the same treatment, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check confirms the result.